Building the WebAssembly modules, with and without the SIMD128 scan kernel, currently depends on a compile-time define that changes the shared dispatch code. Each variant therefore probably needs its own compile of that code. The shared code should compile once under Emscripten, and each module should pick up the SIMD128 kernel only when it links it. Modules without the kernel should fall back cleanly.

Today the SIMD128 kernel is declared only when `TARVEX_SIMD128_KERNEL` is defined. The dispatch code then sets `simd128Scan` to `scanWindowsSimd128` and has `simd128Supported()` return true unconditionally. The kernel's own file is guarded by that same define. Whether the kernel exists is decided when the header and dispatch code are compiled. So the dispatch objects probably differ between the SIMD and non-SIMD modules, and the two cannot share a single build of them. I want that decision moved to link time. I'll guard everything on `__EMSCRIPTEN__` and declare `scanWindowsSimd128` weak. A module that links the kernel's object gets the real function. In one that doesn't, the address is null, and `simd128Supported()` can test it against `nullptr`. That reuses the table's existing meaning of a null entry, "kernel absent", without adding a registration hook or a second define.

The kernel file still refuses to compile without `-msimd128`. So kernels/CMakeLists.txt must stop setting the old define and add that object only to the SIMD targets. Otherwise a non-SIMD module would carry SIMD128 code, since the file always gets `-msimd128`, and such a module does not compile where the engine lacks SIMD128. I should check that the comparison against null is not folded away, and that storing a weak address in a constexpr table holds up. A test should pin down two cases: a module without the kernel reports SIMD128 unsupported and uses the portable scan, and one with it selects `scanWindowsSimd128`.